The remote and local file-properties dialogs each keep their own private table that maps a file extension to a Polish or English type description. The two tables have drifted apart and are maintained twice. I want one shared source for these descriptions. Each dialog must still show exactly what it shows today: the local one knows more extensions, and a few wordings differ on purpose. The remote properties dialog should also be movable by dragging its labels, as other frameless dialogs are. Pressing its button or its permission boxes must not move it.

Right now `orb::fileTypeText` in the remote properties code walks `kFileTypes`. That table has twenty rows, each with a fixed four-slot extension array padded with nullptr. `TForm12::typeText` walks its own `kTypes`, which uses initializer lists and has more rows. Both lowercase the last four characters ASCII-only, compare them to the extensions, and return "Brak danych" or "No data" when nothing matches. The lookup loop and most rows are therefore written twice. Any correction to one table has to be remembered in the other.

A single merged list is not the right fix, because the differences are visible to users. The local table also covers .com, .ods, .ico, .bat, .bak/.old, .log and .cab, while the remote one answers "No data" for those. The .pdf English text is "Acrobat rider file" remotely but "Acrobat Rider file" locally. The .rpm text says "Unix/Linux" remotely and "Unix lub Linux" / "Unix or Linux" locally. So I plan one shared table plus a selector for which list is asked. Each row records the list it belongs to and that list's wording. Both existing functions keep their signatures and become thin calls into the shared lookup. That keeps current callers and the existing remote test untouched.

Edge cases to keep: matching stays on the last four characters after ASCII lowercasing. "run.COM" must resolve locally to an executable while still reading "Brak danych" remotely. A .exe and a .dat must read the same in both lists. I should not quietly extend the remote set while merging, since that would change what the remote dialog shows.

For dragging, the remote dialog currently includes QMouseEvent and QWindow. It probably handles moving itself, while the local dialog already uses the shared window-drag helper. I want Form11 to use that helper too, attached to its labels but not to `Button1` or the permission checkboxes such as `w_r`. Otherwise a click on a box could move the window instead of toggling it. While touching both title panels, I also want the highlight colour passed through the readable-background helper so white title text stays legible. That colour change probably needs its own look in the shared colour code.

The tests should pin this down. One table-driven test checks both functions in both languages for .COM, .exe, .pdf, .rpm, .log, .cab and .dat. That captures the intended differences and the shared rows in one place, and it needs the local properties header. A second test opens Form11 and records its position. It drags Label1 by an offset and expects the window to move by exactly that much. It then drags `Button1` and `w_r` and expects the position to stay where the label drag left it. This uses the shared mouse-drag test support.